In a determiner group such as "un nouveau plan", "les petites communes" or "la seconde partie", the common pre-nominal adjective keeps its ambiguous noun-or-adjective class, and so does the noun after it. Later stages then have to guess which of the two words is the head. They sometimes pick the adjective, or treat the following word as a further adjective. French places a small, well-known set of adjectives before the noun. When one of them directly follows a determiner and an agreeing noun follows it, the adjective should be fixed as an adjective and the following word as the noun.

Right now the ambiguous-word loop in ResolveAmbiguousWords skips every word with one reading or none, because of the `locution::Count(i) <= 1` check. The rules in this file work only on words that still carry several readings: DropLocutionReading, QuelBeforeVerb and the others. A word like "nouveau" or "petites" usually arrives with a single category-10 reading of class 'C', the noun-or-adjective class. Nothing here narrows that class. So the determiner group "la seconde partie" reaches the later rankings with two 'C' words side by side, and they have no strong basis for picking the head.

I want a new rule that is called for every word before that skip, since the words it targets are exactly the single-reading ones. It applies only when all of these hold: the word has one reading, category 10 and class 'C'; the word before is in category 7 through 9; and the word is in a fixed list of adjectives that go before the noun. The list covers the short common ones, the ordinals, and a few of degree or rank such as "principal", "ancien" and "seul". The accented forms go through MR so that the list matches the stored encoding. A list is better than some general heuristic here. The pre-nominal position is lexical in French, and a loose rule would wrongly retag post-nominal adjectives standing after a determiner that are really nominalised ("les pauvres").

The next word must also offer a noun reading: category 10, class 'A' or 'C'. That reading has to agree with the adjective's gender (`Feat / 16`) and number (`Feat % 16 / 4`). A value other than 1 or 2 on either side counts as open and matches anything. If the next word has any category-14 reading, I reject it. In "une autre fut brûlée" the adjective is really a pronoun and the next word is its verb. When every check passes, the adjective becomes 'B'. The next word becomes 'A' only when all of these hold: it has a single 'C' reading, it is not itself in the list ("un ancien premier ministre" must leave "premier" alone), and the word after it is not category 10, so the group does not run on. Since i starts at 0 I guard `i < 1`. Looking at i+1 and i+2 at the end of the sentence probably relies on the accessors tolerating indices past the last word, and I need to check that.

Other parts have to change alongside. In BackwardRank, a 'C' word with a nonzero WordCaseMode is ranked 'A'. It should keep 'C' when the word after it is now 'A', so that a capitalised adjective does not take over the head role. In AfterOpeningAdjective, when the previous word is not an adjective, a word whose chosen reading is not 'A' should not count as the noun, as in "la commune dispose de". These rules sit in other files, so I need to recheck how they interact with the new 'B' and 'A' settings.

Tests should cover these cases. "un nouveau plan" gives 'B' then 'A'. "les petites communes" agrees in the plural. A gender mismatch leaves both words untouched. "un ancien premier ministre" retags only "ancien". "une autre fut brûlée" stays unchanged because of the verb reading. The rule must not fire without a determiner before the word, and when a third category-10 word continues the group the adjective is still retagged but the next word is not made the noun.